Screens that keep a readable column in the middle of a wide window each centre it in their own way, so they behave differently. On a narrow window the message pages squeeze their content to about two-thirds of the width and leave wide empty margins. The content should fill the available width up to its cap and sit centred only beyond that, the same way on every screen.

Today `layOutMessagePage` caps `content` at 520 with `setMaximumWidth`. It then nests a vertical `rows` layout inside a horizontal `centred` layout whose stretches are 1, 4 and 1. Until the window is wide enough for the 520 cap to bind, the content only gets about four-sixths of the width, so narrow windows show oversized side gutters. `AccountScreen` repeats the same pattern with a stretch of 100, which comes close to full width. `FileDetails` just drops a width-capped widget into a plain `QHBoxLayout` with no side stretches. Three screens, three behaviours.

I'll put this in one helper, `centredColumn(widget, maxWidth)`. It returns a `QHBoxLayout` that lets the widget take the full width up to `maxWidth` and centres it past that. The callers then stop setting the maximum width themselves, which keeps the cap and the centring in one place.

For message pages, the outer layout becomes the single `QVBoxLayout` on `page`. It keeps the large-gap margins and `message.bottomMargin`, plus the stretches above and below, and adds the centred row between them. `FileDetails` switches its outer layout to vertical and uses the helper. `AccountScreen` uses it for `centred`. Any other screen that hand-rolls this pattern still needs a look.

A test should check two things. Below the cap, the content fills the page width minus the margins. Above it, the content is exactly at the cap and horizontally centred.